The segmented-body object changes its sound when it is told that one of its records has switched mode, but no test pins this down. A record that starts running should start the running loop at pitch 5. Moving between two running modes should leave the loop alone. Stopping should play the stop sound once and then the idle loop. Going to mode 0 should fall silent. A notice about some other record should be ignored. I want these transitions locked in so that later changes to the handler or its helpers cannot quietly break the object's audio.

The handler I want to cover is func_80068858. It is called with the object, a message id and a pointer to a notice. The notice holds a record pointer and the previous mode, and the record's current mode sits at a fixed offset inside it. From the cases I want, the handler compares the previous mode with the current one. It starts sounds through func_8009067C, which the test file already fakes to record r5 into move_sounds. It releases the current sound through func_800904E4, and it probably sets pitch through func_80091060. It also calls func_8004C2A8, which this test does not care about, so that fake does nothing. The pitch fake reads r5 back as a float, because the pitch arrives as raw float bits.

The current fake for func_8009067C only records the sound id and leaves r2 untouched. That is probably fine for the paced-animator test. Here, though, the handler likely keeps the returned sound handle and passes it to the pitch and release calls, so a garbage return value could send it down the wrong path. I am changing the shared fake to return a fixed address in RAM, sign-extended the same way a 32-bit pointer sits in a 64-bit register. I prefer this over a second, separate fake, because the existing behaviour of recording the sound id stays as it is and the animator test should not depend on r2. That still needs a quick check.

A table of cases fits the rules well. Each case lists previous mode, new mode, the expected sequence of sound ids, the release count, and whether the pitch calls are exactly {5.0}. The cases are 0→2, 2→3, 3→1, 1→0 and 0→1. The 3→1 case matters most: it should give two sounds in order, {2, 0}, and two releases. That pins down both the one-shot stop sound and the idle loop that follows it. The 2→3 case checks that no sound is started or released between running modes. Every counter has to be reset at the start of each case so the results do not leak between cases.

I also need the notice pointing at a different record, 0x80767200, with the object's own mode set to 2. This checks that the handler looks at whose record changed and makes no move sound for another record's change. The offsets for the record field, the mode field and the message id must exist as layout constants for SegmentedBodyObject. They probably belong next to the other object layouts and still need a look there. The object comes from body(460), as in the other tests in this file.